When an import is cut short, the summary dialog still reports "Import Complete", which is misleading. When files chosen to open are refused, the user gets no explanation at all. Both dialogs need correct titles and prompts in Polish and English.

Today the dialog test drives four dialogs by index, and every index past 2 falls through to showImportSummary with only a text argument. The dialogs interface has one import-summary method and no way to report unopened files, so its heading is always "Import zakończony" / "Import Complete". I am giving showImportSummary a stopped flag rather than adding a separate "stopped" method, because the box is the same and only the prompt differs. The unopened-files case gets its own warning box with the short title "Otwórz" / "Open".

The title/prompt test needs new rows. Index 4 is the stopped summary ("Import przerwany" / "Import Stopped"). Index 5 is the files-not-opened warning ("Nie wszystkie pliki zostały otwarte" / "Not every file was opened"). Cases 3 and 4 share a branch that passes dialog == 4 as the flag, and the default now opens the new warning. The fake dialogs in the other tests must match the new signatures, and every caller of showImportSummary probably needs a look.